Writing a trimmed copy of a file today is one job: the output can only be filled as a single prefix from byte zero, and only then cut or padded to its final length. The trim is to be split so a worker copies the first part while the pipeline copies the rest, one after the other. Each piece must land at its own offset, and setting the length must be its own step. The search also reads backwards, so the system's read-ahead does not help it. It should be able to ask for bytes ahead of time, and to get a second forward reader of the same opened file even after its name has been replaced.

Right now `CopyPrefix` always starts at source offset zero, and it writes through the descriptor's own file position. On Linux it calls `copy_file_range` with a null output offset. Elsewhere `CopyWithBuffer` goes through `WriteAll`, which calls `::write` and so moves the position. `WritePrefix` runs that copy and then `ftruncate`s to the wanted length. That only works because one caller writes everything in order from the start. If a second piece is copied later, maybe from another thread, where it lands depends on whatever the shared position happens to be.

So I am making both offsets explicit. `WriteAll` becomes `WriteAllAt`, built on `pwrite`, and it moves its own offset forward after each partial write. The buffered path passes `from` through. The Linux path keeps an `outOffset` equal to `from` and passes its address to `copy_file_range`, so neither file's position moves. The function is renamed to `CopyRangeTo`, taking `from` and `count`. `PendingOutput` gets a `CopyRange` and a separate `SetLength`, and `WritePrefix` becomes those two calls, so its behaviour stays the same. The error fallback further down the Linux loop still needs a look, to make sure it resumes from the current `inOffset`. When the source has shrunk, `CopyWithBuffer` still returns early on a zero read, and the later `SetLength` fills the gap with zeros. The header should say that pieces may come from two threads in turn, never at once.

For the backwards search, `Prefetch` is only a hint. It uses `posix_fadvise` with `POSIX_FADV_WILLNEED` where that exists. Otherwise it uses `F_RDADVISE`, whose count is an int, so I cap it at 1 << 30. Where neither exists it does nothing. Return values are ignored on purpose, because a hint must never throw, and a count of zero or less returns at once.

The second forward reader cannot come from opening the path again, because the path may now name a different file. It cannot come from `dup` either: a dup shares the open file description, and with it the kernel's read-ahead state, which defeats the point. On Linux, opening `/proc/self/fd/N` gives a fresh description of the very file that is open. I open it with `O_NONBLOCK` and `O_NOCTTY` so an odd target cannot hang or take a terminal. I then check that `fstat` succeeds, that the target is a regular file, and that its identity matches `m_opened`. After that I clear `O_NONBLOCK`. Any failure returns null, and other POSIX systems return null too. Building the result needs a private constructor taking path, handle and stamp, and `snprintf` needs `<cstdio>`.

The Windows side mirrors this. It needs its own offset-based copy, a `ReOpenFile` path for the second reader, and an empty `Prefetch`. Its old `SetLength` helper has to be renamed so it doesn't clash with the new member.

Tests should pin down three things. First, a second handle taken after another file is renamed over the name still reads the original 5000 counting bytes with the same opened stamp, and is never null on Linux. Second, `Prefetch` never throws for a huge count, an offset past the end, or zero. Third, pieces copied at their own offsets build the prefix correctly: one from 0 to 123457, then one asking for far more than remains, which stops at the end of the source. A `SetLength` past the source end must leave zeros, and no temporary file may remain.